Once the program waits at exit for running exports, it can no longer be made to end. A later TERM, INT or HUP is ignored, and so is a signal that arrives while the exit path's own message box is up. If the process then ends anyway, exports that never finished leave no trace in the log, and their scratch folders stay behind. A second signal during the wait should end the program at once. A signal after the loop has ended should not be held up by a message box. Every export abandoned this way should be logged by its target and cleaned up.

Today `requestExit(bool closeWindows)` guards itself with a single `_exiting` flag. The first request sets `IsRunning` to false and hands off to `Views::ExportsAtExit::Wait`, which closes the windows and quits once the exports are done. Every later request returns at once. That guard is needed, because the wait closes the main window and `lastWindowClosed` calls `requestExit` again. But it also swallows a real second request. An operator who sends TERM while an export is stuck has no way left to end the program. After `exec()` returns, the flush in `Run` can show a message box, and a signal then cannot dismiss it either.

A boolean cannot tell "waiting for exports" apart from "the loop is ending", and the right response differs between the two. So I'm replacing it with a three-state `ExitState`: Running, WaitingForExports and Ending. The bool argument becomes an `ExitRequest` that says whether the request came from the windows closing or from a signal.

In Running, the state moves to WaitingForExports before the wait starts, so the window close it causes is recognised as an echo. In WaitingForExports, only a signal counts: it logs that the program stops waiting, closes all windows and ends the loop. In Ending, a signal just closes all windows, which takes down any exit-path message box. Ending the loop goes through one helper that sets Ending before `quit()`. `Run` also sets Ending after `exec()` however the loop ended, so the post-loop code always sees the right state.

An export abandoned by a forced exit should not vanish silently. After `JoinAll` and `storeQueuedReadings`, I'll ask `Models::RunningExports` to give up on what is still running and log an error naming each target. I expect `Abandon()` to also remove their scratch folders, and that needs checking in that model. Doing this last means a normal exit, where the wait saw every export finish, logs nothing.

For edge cases: the main-window close that the wait itself triggers must stay harmless. A signal as the very first request must still close the windows, as before. A close request in Ending must do nothing. Several exports must hold the exit until the last one finishes, not the first.

Tests should drive the real exit path in a child process and check what it leaves behind. They should cover a single export finishing after close, dialog or each signal; a second signal abandoning a stuck export, with its target logged and the queued reading still flushed; a failing export whose message box is up when a signal arrives; a scan still running at close; and an exit-time message box about a reading that could not be stored. A unit test should also pin down that the wait outlasts the first of two exports.